The set of programmer models offered to the user is hard-coded as the same three models (TR610, TR620, EMX31B) in several places: the simulator's Plug In menu, the reconnect dialog, and the dialog tour. Adding or dropping a model means editing each copy, and a missed copy lets the menus and the connect dialog drift apart. The list should be defined once and used everywhere.

Right now `MainWindow::buildMenus` loops over a brace list of kModelTR610, kModelTR620 and kModelEMX31B to make one "Plug In" action per model. `MainWindow::reconnect` repeats that literal to build a vector of `ConnectDialog::Model` entries, pairing each code with `fromUtf8(app.ModelText(code))`. The dialog tour code repeats the vector-building loop almost word for word, with `a` in place of `app`. Nothing ties these copies together, so they can quietly diverge. I'll add a single `kListedModels` sequence that the simulator menu iterates. I'll also give `ConnectDialog` a static `listedModels(app)` helper that builds the code-and-label vector from that same sequence, so both `reconnect` and the tour just call it. Putting the label-building in the dialog, rather than having each caller build it, removes the duplicated loop as well as the duplicated constants.

The order has to stay TR610, TR620, EMX31B, because the plug actions and the dialog entries appear in list order. The `simPlug` object names come from each code in hex, so they should not change. The new list probably needs to be visible both to the menu code and to `ConnectDialog`, which means a shared header; I still need to check where it belongs. `findModel(code)` must return a non-null model for every listed code, since the menu dereferences it. A test should pin down that the connect dialog's models and the simPlug actions match `kListedModels` in count and order.